Several places in the HTTP server silently swallow exceptions. One is the start of a session's record; another is the check whether a request's session is held by its record. When those fail, nothing is logged, so failures in program code go unnoticed. They should leave a diagnostic note that is rate-limited so that a repeating failure cannot flood the log.

Today `start_record` catches everything from `server.run_session_start` and returns nullptr. The handler then sees a session without a record, as if the program had none. `held_by_record` likewise turns any throw from `request.session->held()` into false. Both fallbacks are right and should stay, but they leave no trace. Other catch-alls across the project are getting the same treatment. There, a function-local static `RareNote` calls `note_failure` with a short description, prefixed "HTTP server:" for server code. So I include the diagnostics header and do the same here.

I could route these through `State::note` with a `Trouble` kind. That needs the state and a kind that fits, and `held_by_record` only has the request. A local static `RareNote` needs neither and is independent for each site. The return values stay exactly as they are. A test should throw from the session start and from `held()`. It should check that the fallback value is unchanged and that a note is logged, with repeats within a short span folded together rather than each written out.